The scripted tour checks that the member list is sorted by length while the panes are being shown. It never checks this again after bridge.kwm is reopened. A regression where the reopened model brings its windows back but loses the list's sort order would slip through, even though the "opened" step says windows come back where they were. The step that opens bridge.kwm should also confirm that the list is still in length order, either way round, and its description should say so. That way persistence of the sort is covered too.

In AddPanes, the check for the sort step does two things inline. First it fails if the sections pane is still visible. Then it finds the CStructListView and refuses if the list is missing or has fewer than two items. It reads the kLength column of the first and last rows to decide the direction and walks each row, failing with the line number where the order breaks. The "opened" step in AddFiles checks the path name and compares the window layout against s_state.savedWindows. It says nothing about the list's order.

I want the reopen step to run the same ordering test. Copying the loop into a second lambda would mean two copies that could drift apart. So I'm lifting everything after the sections-pane test into a free function, CheckListByLength, placed next to the other check helpers such as CheckLength. It returns an empty CString on success and a reason otherwise. The catalogue-pane test stays in the AddPanes lambda, since it only applies to that step. There the lambda first tests the pane, then returns the helper's result. Its behaviour is unchanged.

In the "opened" step, strWhy already collects the first problem found with the path or the windows. I'll only consult the list order when strWhy is empty, so an earlier, more basic failure isn't masked by a secondary one. The step text also gains "the list in its order" so the tour tells the user what is being verified.

Edge cases carry over from the existing logic. If every length is equal, dLast >= dFirst gives a sign of 1 and no pair fails. A list with one row, or no list view, fails with "the list is not open, or nearly empty". On reopen that probably assumes the list view is among the restored windows; that holds if the saved layout included it, which the earlier steps appear to arrange, but it is worth a look. Direction is inferred only from the endpoints, so a list that dips in the middle and ends equal to its start is judged ascending and the dip is reported. That is the intended strictness. atof on non-numeric text yields 0, the same as before.

To test, I'd run the tour through to the "opened" step with the sort preserved and confirm it passes. Then I'd break persistence of the sort, or reorder rows by hand before the check, and see it fail with the line number. I'd also confirm the panes step still passes and still reports the catalogue pane first when it is visible.